Doc comments written for C++ often use block tags that the standard pages have no section for, such as @note, @pre, @brief or a misspelled @Param. Today their text is silently dropped, so the author's words vanish from the pages. That text should be kept and shown under the tag's name, and the block test should expect it.

Today the block test expects "@author me\n@Param x\n@return<BR>" to render as just "\r\n". Any tag without a section, which includes "@Param" because the match is case-sensitive, is discarded along with its text. Once parseTagBlock keeps such a tag as a paragraph after the description, headed by its name with the first letter upper-cased and a colon, "@Param x" will show "Param: x". That old expectation then becomes wrong.

I keep the part of the test that still holds. The switched-off @author, and a @return whose only content is a "<BR>", still give nothing. A tag of no section that has no text, such as @endcond, should add nothing either, so it is the one I use for the empty case. A second check runs with paragraph tag "P" and compares the visible text, through pagetest::shownText, against "Text.\nParam: x". This pins down that the note comes after the description and that the switched-off @author after it still vanishes. I rename the test and add a comment to describe the new rule.